The table check only reaches a table's records through the engine's open-table cursor. There is no tested way to read a whole table straight from its stored record pages, through its own page manager beside the open database, and feed those records into the index-entry check. I want such a stored-form scan covered by a test. It must hand over every record exactly once, with the same bytes the cursor reads. Index keys built from those records must pass the check, and a changed key must fail, both with full per-record keys and with only sums kept. A record page that belongs to another table must make the scan fail, not stop quietly.

The existing TableCheck tests exercise the check through the normal engine path, such as the flipped free-space bit test. I am adding a scan that reads a table's record pages directly and gives each record in its stored disk layout, and a way for the index check to take keys built from that layout. None of this is pinned by a test yet. A scan that skips a page, repeats a slot or misreads offsets would only show up later as confusing index-check failures, so the test has to hold the scan to an outside truth.

That truth is the cursor. I build an IndexedTable of 200 records and walk it with grmNext from FirstPosition. I record each record id, packed as page number shifted by 16 bits with the item number, against its ID and NAME as the cursor decodes them. Then I run the stored scan over the same file and table "T". In the callback I decode the ID from the field's FDiskOffset with memcpy. I take the name with strnlen bounded by FDiskDataSize, since a stored text need not be terminated. Emplacing into a map whose emplace must succeed catches a record given twice. Comparing the two maps catches a missing or wrong record. I also check the scan's field lookup by name, that an unknown name gives -1, and that its record bound is at least 200.

I drive the index check from the scan's records, not a second cursor pass. Each stored record is copied out so the keys can be rebuilt several times. Once a single bit is flipped in the first name byte of record 17, so the check sees exactly one bad key. I ask for keys of BYNAME and of an index that does not exist. The unchanged run must still report no failure, so an unknown index name has to be tolerated and not thrown on. I need to confirm that this is the behaviour I want in KeysOf.

The sums-only mode needs its own pair of cases, because it names a failure differently. With only sums kept, the check cannot point at a record from its stored keys. It falls back to its own read of the table. In this test that read finds the records sound, because the damage lives only in the bytes I handed over. So the expected failure is 20020 with "the entries differ from the records the scan read". The full-key mode must instead report "differs from the record's value". Both modes must stay silent when nothing is changed. The keys go through a queue, given once and then closed, into CheckFileIndexEntries, and I catch the exception text to compare messages.

The last case is the one that matters most for trust. I take the record page of the record id at index 100, bump its header's ObjectID by 1000, mark it dirty, put it back and apply the changes. A fresh scan must then raise 20153. I keep a count of records seen so a failure says how far the scan got. A scan that treats a foreign page as the end of the table would give a silently short table, which is worse than an error.

The test file needs cstring for memcpy and strnlen, map for the views, and memory for the unique_ptr of keys. On the check side, the record-number table now keeps room only for the table's own pages, numbered densely in the order first met. The full-key case here exercises that mapping as well.